The test helpers that stand up fake mail servers each carry their own copy of the same code that opens a listening socket on the loopback address at a system-chosen port. SmtpCatcher has one copy and StartTlsCatcher has another. The two copies have to be kept in step by hand. I want that setup to live in one shared place, so any fix or tweak to it applies to every catcher at once.

Right now the SmtpCatcher constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into port_ and calls listen with a backlog of 8. After that it starts the serve thread. StartTlsCatcher runs the same sequence line for line, after it makes its certificate. Nothing is broken, but the duplication means any change, such as adding error checks or changing the backlog, has to be made twice. It would be easy to miss one copy. I'll pull the sequence into an inline free function in the velora::testing namespace. It returns the listening descriptor and writes the port through an int reference. Both constructors then become a single assignment to fd_.

I'm passing port_ by reference instead of returning a pair, because that keeps the call sites short and the member types stay as they are. Behaviour should stay exactly the same. The function still doesn't check the results of socket, bind or listen, just as before, and I'm leaving that alone to keep this change a pure refactor. The only ordering that matters is that fd_ and port_ are set before the serve thread starts, and that still holds. StartTlsCatcher has to see the new helper, so it probably includes this header already or needs to. That is worth checking. Any other catcher-style servers in the tests that build their own socket should move to the helper too. The existing SMTP and STARTTLS tests already cover this path. A useful check is that each catcher reports a nonzero port and accepts a connection on it.